Showing the first few lines of a matched file currently loads the entire file into memory, even when only a couple of short lines are displayed. On large files this costs far more memory and time than needed. The preview should read only as far into the file as the shown lines require, and still produce the same lines and encodings as before.

Right now `LeadingLines` calls `platform::ReadWholeFile`. For byte encodings it then cuts the text at the first 0 byte, splits off `count` lines, and picks a code page from them. I plan to open the file and read it in growing pieces instead, each at least 64 KiB and as large as everything read before it. Reading stops once the file ends, or a 0 byte cuts the single-byte text short, or splitting for `count + 1` lines shows that a line follows the last one shown. That last check matters: with only `count` lines, a line cut at the end of a piece would look complete. A failed read still returns `std::nullopt`.

The tests need to cover these stopping points. A line of 70000 'b' characters crosses the first 64 KiB piece, and it must come back whole. Input "a\0\nb" must yield only "a", because the 0 byte ends the text. The existing Euc case passes its literal through a plain `const char*`, so it is silently truncated at the embedded `\0`. I'll give it an explicit length of 7 so the bytes after the 0 really reach the function.